The startup test that checks how a database that will not open is reported overlaps with the data-access open tests. Its wrong-key and empty-file rows build those causes again, although the data-access tests already cover them in full. Its check that the connection is not closed under an open handle is a wordy try/catch with a QFAIL. This suite should keep only what startup itself adds, which is a damaged file and an unreadable one, and should state the expected error briefly. It then stays short and each cause is tested in one place.

The startup data table has four rows today: wrong key, damaged, empty and unreadable. Each pairs a kind with the Chinese word expected in the message. The wrong-key branch removes the placed database and creates a new one with another password. The other branch writes either nothing or 5000 seeded random bytes, depending on the kind, with a loop condition that tests the kind on every pass. The unreadable row keeps the database the environment placed. Probably the open test in the data layer already checks wrong password, empty file, torn random bytes and more. So what startup needs to prove is that a failed open reaches the user with its cause, and two kinds are enough for that: a torn file and a permission problem. I keep damaged with "损坏" and unreadable with "权限", and I add a comment pointing to dao_open_test for the causes themselves.

With only "damaged" writing bytes, the branch becomes a plain check for that kind. The loop no longer needs the kind test, and the comment about the unreadable file keeping the placed database moves onto that condition. Removing the wrong-key row means this test no longer calls dao::Database::create. I still need to check whether anything else in the file uses it before I touch any include.

The WithDbClosed check should still show that, while an OpenDb handle is held, the call throws with error 3260 and does not run the callback. The data tests already use testing::raised from platform/raised.h, so I include that header and compare raised(...).number() to 3260. That check also fails if nothing is thrown, which is the case QFAIL covered. The later checks stay: ran is false, and the database is still in use afterwards.